The large-input test streams a generated file of just over 4 GiB through the engine into an output that only counts what reaches it. The file system interface is growing: it must now describe what lies at a path, and it must support writing an output to a temporary file, flushing it and then replacing the target. The test still needs to compile and run without keeping 4 GiB anywhere. It should also keep proving that every byte arrives and that no carriage returns are added.

Today GeneratedFileSystem says only "/big.in" exists and reports kLargeSize for any size query. Its openRead hands out generated lines, and openWrite returns a Counter that adds up bytes and carriage returns. replaceFile already fails with "not here". The interface is gaining several calls: inspect, resolveLinks, createTemporary, syncFolder and openWriteExisting on the file system, and sync and copyPermissions on WritableFile. Regular outputs will probably go to a temporary file that is synced and renamed into place. Anything of FileKind::Other, such as a device or FIFO, is opened as it is and never replaced. The fake has to implement all of these.

If "/big.out" stayed a plain new file, the engine would ask for a temporary file and then replace it. A fake temporary would have to hold or count 4 GiB and then pretend to rename it. So I make inspect report "/big.in" as Regular and "/big.out" as Other, with everything else Missing. The Counter then moves from openWrite to openWriteExisting. createTemporary, replaceFile, syncFolder and plain openWrite all fail with "not here". If the engine ever takes the replacing path for this output, the run fails loudly instead of passing quietly. resolveLinks returns the path unchanged because nothing here is a link. inspect sets size to kLargeSize for every path, which is harmless because the engine presumably only trusts the size of a Regular file. Counter's sync and copyPermissions succeed and do nothing, so the test passes whether or not the engine flushes a device.

The test should require that the run succeeds, that the counted bytes match what the generated input implies, and that the carriage return count stays zero. A successful run also shows that the device path was used, since every other route fails here.